The backup and restore actions depend on the whole main menu window, even though they only need to save the store, end the program without its exit save, and parent the restore dialog. That coupling makes them hard to test or reuse on their own. They should work with just those pieces.

Today BackupMenuClick and RestoreMenuClick take a TMenuForm reference. They use it for three things: FormClose to save what the windows hold, which returns false when a file could not be written and shows the error; CloseWithoutSaving to end after a restore; and as the parent of TRestoreForm. Because of this, the header forward-declares TMenuForm and the implementation includes TMenuForm.h. So the backup code depends on the menu, and a test cannot drive it without building a menu. I will pass a save callback returning bool, an end callback, and a QWidget* parent. I won't use an interface class that TMenuForm would implement, because two std::function aliases are lighter and keep the menu untouched.

The menu's dispatch table then wraps FormClose and CloseWithoutSaving in lambdas and passes this as the parent. Nothing else changes: a false from save still aborts before any backup or restore is written. Tests should pin three things. A failing save writes no backup and restores nothing. A declined confirmation never calls save. A completed restore calls end exactly once.